When the desktop session ends, or rollkeep otherwise gets a termination signal, while the email template editor has unsaved edits, the editor still asks whether to save. Nobody is there to answer, so the edits can be lost and the quit can stall. An unattended quit should save the edited templates without asking and then close the editor. Separately, when a template cannot be written, the message names only the bare file name and gives a vague reason. It should give the file's full path and the system's own reason, worded like other write failures.

In the editor, `quitIsUnattended()` always returns false. Every quit therefore goes down the interactive path and shows the save/don't-save question, even when the quit comes from the session ending. I want that helper to ask the running application, through `Application::Current()`, whether the current quit is unattended. If there is no current application, as in tests that never build an `App`, it still returns false, so the existing quit-question tests keep their behaviour. The application probably sets the unattended state from its SIGTERM handling, but that path still needs a look to confirm it. I prefer this over having the editor watch signals itself, because the application object is what knows how the quit began.

The failure message is the other half. The local `reportWriteFailure` quotes only `file.Name()`, and `SaveEmailTemplate` returns fixed phrases such as "the file could not be written". I want the editor to call the shared `ReportWriteFailure`, which probably frames messages as "The file "<path>" could not be saved: <reason>." It can then drop its own copy. `SaveEmailTemplate` should return `FolderItem::LastWriteError()` when creating the file fails and the stream's `ErrorText()` when closing it fails, so the reason comes from the system. The missing-data-folder case becomes a full sentence.

The existing failure test should pin the exact single message: the full path of the `membDueText` child of the data folder, plus "Is a directory.", since that test makes a directory at that path. A new test builds a real `App`, opens it, and sets `Globals::gAppOpening` so that activations during the quit do not open a new window, because no event loop ends here. It then edits the due text, raises SIGTERM, and waits up to 2000 ms for the editor to go away. It should check that no question was asked and that the text was written to `membDueText`.